The file watcher's classifier looks at paths directly on disk, not through the file-system abstraction the rest of the daemon already uses. So it cannot be driven by a substitute file system in tests, and it may disagree with the state's view of files. Starting a watcher should take the state's file system and classify through it for as long as the watcher runs.

Today start_file_watcher takes only the root and the write-locked paths. The classifier thread it spawns calls run_watcher_thread with the event receiver, root, locked set and output sender, and nothing else. Whatever that function does to inspect a path (lstat for links, FIFOs and the like) must therefore go to the operating system directly. I want the caller to pass the state's base::FileSystem, as the log writer now does. The classifier runs on its own thread for the watcher's whole life, so a reference is risky here. I'll take a std::shared_ptr and move it into the thread's lambda so the watcher keeps it alive, then hand *fs to run_watcher_thread. The inotify reader and the kernel's walk of watched folders stay as they are; only classification goes through fs.

The header comment and the usage example need to pass state.fs, and run_watcher_thread's signature has to take a FileSystem&. Its body also needs a look for every direct stat call. Every caller of start_file_watcher must pass the shared pointer. A test should run the watcher with a fake file system and check that classification (a link, a FIFO, a write-locked path) follows what the fake reports.